Several statements in the command-line test file run past the project's line-length limit. They are the expected output of the "list" and "set" roster rows, the "export" and "check" rows, and the two-section ini that rosterCommands writes. The formatter check flags them, and they are awkward to read side by side in review. Please wrap them the way the formatter wants, as is being done across the command-line sources. Every test row must still expect exactly the same bytes and strings, so the tests check the same behaviour.

Right now rosterCommands_data builds its rows as long chains of streamed values, and a few of them have grown past the column limit. The "list" row puts title and the start of a multi-line QStringLiteral on one line. The "set" row builds the expected roster from QByteArray(head).replace(...), then a literal, then a second adjacent literal, then tail, spread over lines that are too wide. The "export" row ends with the QStringList of created files on an overlong line. The "check" row puts the arg(outside) expectation on its first line. In rosterCommands, the writeBytes call for two.ini carries its whole content on one line. None of this is wrong at run time. It only fails the formatting check and reads badly.

The fix is to rewrap these statements the way the formatter breaks them, with no change to what any row expects. For the "list" row, title goes on its own line and the continuation starts with a leading plus before the QStringLiteral. That literal stays split into its two adjacent pieces, which concatenate at compile time. For the "export" row the file list moves to its own streamed line. For "check" the break moves to before the expected output, so the expectation, noInstall, same and none share the second line. The two.ini write breaks after the path argument.

The "set" row needs the most care, and it is where I deviate slightly from a pure rewrap. The old code relied on two adjacent string literals, the BotAccuracy lines and the VoiceType line, glued together by the compiler between two plus operators. I join them into a single literal on one continuation line, with tail on the next, each led by a plus. Adjacent literals already form one array before the operator is applied, so the resulting QByteArray is byte-for-byte the same. The only thing to double-check is that I keep every \r\n and do not drop or reorder a key.

I could also silence the formatter around this table with off and on markers, or raise the limit for test files. Both would leave the data rows as the one place that ignores the project's style. They would also hide real overlong lines added later. The other command-line sources are being rewrapped the same way, for example in openRoster, exportBots, setValues, check and ReadFieldValue. Doing it by hand here keeps the test file consistent with them.

Beyond this file, the rest of the work is in the command-line code itself. There, the free translated helper gives way to a class that declares tr functions in the CommandLine context. That is a separate concern from the wrapping, and it should not alter any string the tests compare against. I still need to confirm that the help and mistake texts keep their exact wording after that move, because several rows match substrings such as "whose name ends in .covbots" and "Nothing was dealt".

No new test is needed, because the point is that nothing observable changes. The existing rows have to keep passing unchanged. That pins down that the rewrapped expectations, especially the merged literal in the "set" row and the split QStringLiteral in "list", still produce exactly the old strings. Running the formatter over the file afterwards should report no further changes.